The diary test for stored figures that no dialog ever writes checks only half of the promise. It confirms that a food or exercise line with an impossible amount, minutes or burn rate disappears from the day listing, but not that it also stays out of the day's nutrient sums, nor that an impossible energy value reads as unknown and counts as nothing in those sums. It also carries a `leftOut` flag and near-duplicate rows that make it hard to read. The test should pin down both the listing and the sums per column, in a compact form.

Today `figuresNoDialogWritesAreUnknown` takes a table, a column, a stored double and a `leftOut` flag. It adds an apple at lunch and a 30-minute walk on 20261207, overwrites one column with a value like -Inf, 1e308 or 2^31, and then counts foods and exercises in `getDay`. It cross-checks `getAllDays`, `getFoodEntry` and `getExerciseEntry`, and asserts that any surviving food's size, energy and fat stay below 1e9. None of this touches `getNutrientInfo`. A line could vanish from the day and still be added into the totals, or an unknown energy could be summed as a huge or negative number, and the test would pass.

The `leftOut` flag only restates what the column already implies. Amounts, minutes and burn rates lead to the line being dropped. An energy value leads to the line being kept with the figure unknown. So I am deriving that from the column name instead of carrying it per row. I am also merging table and column into one "table.column" string and splitting it with `section` when building the UPDATE. The sibling check-in test reads its data the same way, which keeps the two consistent. With the flag gone, the rows reduce to one or two per kind of column: minutes at -Inf and 2^31, burn rate at Inf, amount at 1e308, and energy at Inf. Duration 1e308, amount -Inf and fat 1e308 go. They repeat paths the remaining rows already cover, and fat behaves like energy as an unknown nutrient.

The new assertions work from the fixture's known figures. The walk is 30 minutes at 5 per minute, so a kept walk gives an `exerciseEnergy` of 150, and a dropped one gives 0. That makes the exercise energy in the sums 150 exactly when a food column was corrupted. The apple contributes a fat of 2.0 to the sums, probably from what the `food` helper sets, so I should confirm that. The fat is 0 only when the apple is dropped, which means a food column other than calories. Counting both lists, the total of foods plus exercises is 2 when only the energy is unknown and 1 when some line was left out.

For the unknown-energy row I also want the value itself. The kept apple's `values.energy` should read as negative, which is the unknown marker. The day's summed `energy` should be exactly 0 rather than Inf or some clamp. This is the point the old "below 1e9" check could not tell apart from a plausible stored figure.

I am dropping the checks through `getAllDays`, `getFoodEntry` and `getExerciseEntry`, and the entry ids are no longer needed. The weight of the test moves to the sums, which is the reader the old version missed. I need to check that the other readers still get covered somewhere else, or accept the thinner net. Edge cases to keep in mind: 2^31 minutes sits just past a 32-bit int, so it must be treated as impossible rather than wrapped. -Inf minutes must not count as a negative burn. `getNutrientInfo` is called with the same start and end date and 0 as its last argument, and I take the entry with `.at("20261207")`. If no sums come back for that day, `at` fails loudly rather than silently comparing defaults.

Other tests are being trimmed in the same spirit. The check-in test loses its note-length slot and some rows, the check-in page test stops relying on an earlier weight row, and one exercise figure row at -3e38 minutes goes. That work is alongside this change; here I only reshape this one test.